The speeds and feeds calculator reads its fields by taking only the number at the start of the text. A diameter typed as an expression such as 1/2, or a value shown with group separators, is therefore probably read as its leading digits, not as the value the user meant. The chip load, RPM, tooth count and override percentage then come out wrong, with no warning. The other calculators need the same fix. Every calculator should read a field the same way, so that a given entry means the same number wherever it is typed.

This calculator turns text into numbers with leadingNumber in every place it reads one. That covers readSingle and readTeeth for the working values, base for the tag values, wholeNumberText, overridden and stepOverride for the percentage, and applyMaterial for the material table's SFM and chip columns and the diameter. leadingNumber reads only the number at the front of the text. Where a field holds an expression or a grouped number, the value is most likely truncated. That is worst in applyMaterial, where the diameter both decides whether the chip load is scaled down (the diameter < 1.0 test) and feeds the RPM. The bolt-hole, polygon, weight, drill-slug and tap-drill code share the same habit, and some of them mix leadingNumber with evaluatedText or shownNumber.

I want one shared reading of a field, and fieldNumber is it. It trims blanks, takes plain numeric text directly and gives 0 for a stray comma that isn't a group separator. It evaluates anything else as an expression. When evaluation fails for some reason other than NoAnswer, it still falls back to leadingNumber, so "12 holes" keeps reading as 12. In this file the fix is a straight swap of leadingNumber for fieldNumber at each call. Patching each caller with its own evaluatedText or shownNumber wrapper would let the calculators drift apart again. This file probably needs the header that declares fieldNumber, if it doesn't already pull it in.

The surrounding behaviour has to stay as it is. base still checks for an empty tag before reading anything, so a tag with nothing computed still gives NaN. readSingle still keeps the old value when toSingle gives NaN for a number too large for a float. readTeeth still rounds halves to even and still ignores values outside the int16 range. wholeNumberText still returns non-numeric text untouched, because isNumericText guards it before any reading. stepOverride writes the new percentage back through standardText, so the grouped or evaluated form it reads must round-trip.

Tests should cover several cases. A diameter of "1/2" should now scale the chip load by 0.5 and give the matching RPM. A grouped SFM column should read as its full value, and so should the percentage when overridden compares it with 100. A tooth count given as an expression should round to even. An empty tag should still give NaN. A text like "12 holes" should still read 12. A text with a stray comma that isn't grouping should read 0.